The sources do not follow one layout. Free functions put the opening brace on its own line, some short helpers such as isBlank and sameName sit on a single line, access specifiers are flush with the class keyword, and a few lines run past the width the rest of the code keeps to. Every edit therefore brings incidental whitespace churn, and reviews get noisy. The settings-file code, the CP932 helpers and their tests should all be laid out in one consistent, formatter-enforceable style, with no change in behaviour.

The settings-file module is fine functionally: trimBlanks, classify, parse, serialize, findSection, findKey, readValue, setValue and toInteger, plus the public canStore, protectForRead, getString, getInt, writeString and writeStrings, all behave as intended. The trouble is layout. Definitions put the brace on the next line, while isBlank and sameName are one-liners. The `quoted` condition in protectForRead is longer than its neighbours, and the trailing comments in struct Line are padded to a single column across members that are not consecutive runs of commented lines. The CP932 helper file and the settings test file have the same mix, and in those classes `public:` and `private:` sit at column zero.

What I want is for a formatter, run over the whole tree, to produce this layout and for it to stay that way. Tidying by hand would drift again. Braces attach to the declaration line. Free functions never collapse onto one line, but short inline members inside a class body may, as Iconv::valid and Iconv::get already do. Access specifiers get a small half-indent. Over-long lines wrap after the `=` with a continuation indent. Trailing comments align only within consecutive commented lines, which is why `text` and `end` in Line align with each other but separately from `name`, `keyBytes` and `valueBytes`, since the uncommented `kind` line breaks the run. I prefer this to rewriting the code to the existing next-line-brace style. Attached braces are already what the class and struct definitions and the lambdas use, so going that way touches fewer kinds of construct.

Everything here has to be token-for-token identical apart from whitespace and line breaks. I need to watch a few places. The multi-line parameter lists of readValue, setValue, getString, getInt, writeString and writeStrings keep their alignment under the open parenthesis, and the brace simply joins the last parameter line. The comment before toInteger about RtlCharToInteger and the comment before findKey are left as they are. In protectForRead the condition only wraps after `=`, and its operators and grouping stay the same. Lambdas like the `blank` helper in trimBlanks and protectForRead are already short enough to stay on one line.

The same pass has to cover the other files, or the tree is only half converted. In the CP932 code the kUtf16 constant wraps after `=`, the Iconv destructor and the free functions isLeadByte, cutAtCharBoundary, encode and decode take attached braces, and the access specifiers gain their indent. In the existing settings-file test, sjis expands and resetShared takes an attached brace. The test class's `private slots:` is indented, and long QTest::newRow chains are re-broken at the `<<` operators, which may look less tidy for some rows but is what the formatter produces. The new settings-dialog test should be written in this style from the start so it does not need a later pass.

Edge cases are really about the formatter's stability. Running it a second time should change nothing. It should also not reflow the comments or the string and byte literals inside the test data rows, since those are compared byte for byte against CP932 encodings.

As for checks, behaviour must not move, so the existing Cp932 vector, unencodable, invalid-byte and profile read/write tests should pass unchanged. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style in place. Probably it belongs wherever the build's other checks live, which still needs a look.